The demo database gives no way to show the application's error windows. A presenter, or a test driving the real host, has no way to make the server refuse an operation. So nobody can see the error dialog with a server-translated message, or the accounting-inconsistency report that opens when the server reports a CTB_ONLINE failure. The demo should let someone trigger these on purpose by choosing a particular company for the session, one for each kind of failure. The long pending-inconsistency description should also read as realistic Portuguese text and not as a run of filler characters.

The demo builder writes reference data through one TableWriter per table: companies, user permissions, error translations (VELOR.ERRO_TRADUCAO) and pending inconsistencies. At the end of the build it flushes each writer in a fixed list. Today nothing in the demo data can make the server fail. The translations table already has entries such as "no such table" and "CTB_ONLINE", but no demo session ever runs into an error that uses them. The pending inconsistencies exist, but the report that shows them only opens when an accounting error actually occurs.

The server side, in the SQLite engine's permission function, is gaining a hook. Before it checks the company code, it reads the session's EMPRESA and looks up a setting named DEMO_FAILURE_COMPANY_<n> in ENGINE_SETTING. If that setting exists, the check fails with the setting's text. That means the demo only needs data: one settings row per company that should fail. I am adding an m_ajuste writer over the dialect's settings table, using db.connection().dialect().settingsTable() and not a hardcoded name, so the same builder fills Postgres as well as SQLite. Whether the Postgres permission check honours the same setting still needs a look. The host test expects the company 98 failure on both engines, so it probably should.

The two failure rows go in a new failuresOnRequest step. Company 98 gets "ORA-20098: Falha de demonstração…", plus a translation row (id 6) keyed on the fragment "ORA-20098". That way the error dialog shows the friendly message, "Falha de demonstração: o servidor recusou a operação pedida. Escolha outra empresa e tente de novo." Company 99 gets an ORA-20099 text that contains "CTB_ONLINE". The existing translation row 5 already matches that fragment, and this is the error path that opens the inconsistency report over the pending rows. I am not adding a company 98 or 99 to the empresa table here. The failure fires before the code is checked, so the session only needs EMPRESA set. I still need to confirm how the host sets that without a matching company row.

I am also moving the pending-inconsistency code into its own pendingInconsistencies function, so the reference-data step reads as two clear calls. The long description used to be "Histórico padrão ausente; descrição longa: " followed by 300 'x' characters. That tested length but looked absurd in a demo report. I am replacing it with a realistic paragraph. It is well past 250 characters, which the new report test names as the grid's limit, so it still exercises wrapping and whole-description printing, and it renders as readable Portuguese. The null-third-column rule stays the same: a row with no description gets the long text.

The new writer has to be declared among the members and added to the flush list. Its place in the initializer list must follow its declaration order, next to m_traducao, so the compiler does not warn about reordering. If I forget the flush, the settings rows are silently lost, so this is the easy thing to get wrong.

Tests should pin the host-level behaviour on both engines. With company 98, the F_Erro modal shows the translated text, and the export window still appears. With company 99, the inconsistency report opens, lists the pending rows and consumes them. A printing test for the report should check that a description longer than 250 characters comes out whole.